The "synth" instrument is declared a 16-voice sine instrument, but it does not respond to notes: it has no MIDI handling, no per-voice state, and all-notes-off does nothing for it. It should play notes polyphonically with its attack and release times applied and a smoothed output gain. It should also stop cleanly when all notes are turned off, so it can be played like the other instruments.

Today SynthDsp declares parameters including attackMs and releaseMs, plus prepare, process and reset, and it reports itself as an instrument. It has no processMidi override, no voices and no allNotesOff override, so there is nothing to hold note state. The other instruments (pad, keys, pluck) are getting the same treatment. I'll follow their shape so the instruments stay consistent. That means a 16-slot VoicePool for allocation, a per-voice struct holding velocity, envelope level, phase and phase increment in radians, and a Smoother for output gain at 15 ms. allNotesOff hands off to pool.releaseAll(), so held voices fade through the release stage rather than being cut off. The envelope is a linear attack and an exponential release, and I'll note that in the header comment.

The processMidi implementation and the coefficient setup belong in the source file. Notes to keep in mind are voice stealing when more than 16 notes are held, and a gain snap in reset so there is no ramp after a reset. Tests should check that a note-on produces sound and that release decays toward silence. They should also check that allNotesOff silences the output within the release time and that reset clears every voice.